When burning through the wizard, the log line that tracks render progress is only checked for existing once. Nothing confirms what it shows. The line should read "Rendering: " followed by a whole percentage, such as "Rendering: 42%", with no fractional digits or stray text. The test should pin this format so that a regression in how progress is shown is caught.

Right now the test counts log entries starting with "Rendering: " and expects exactly one, which shows that progress updates replace a single line rather than stacking up. It says nothing about what follows the prefix. So a line carrying a raw fraction, a decimal percentage or no number at all would still pass. I want the test to check that the progress text is a whole percentage of one to three digits followed by "%", and the rendering side probably needs a look to make sure it formats it that way.

I'll keep the one-line guarantee but restate it. I find the first "Rendering: " entry, assert that one exists, and match it against the pattern with std::regex_match so the whole line has to fit and not just a prefix. Then I search the rest of the log and confirm no second "Rendering: " entry appears, which gives the same one-line check as before. Streaming the offending line into the failure message makes a mismatch easy to read. This needs the regex header. Anchoring the whole line matters because a partial match would let trailing text through.